The demo-site tests each repeat the same long preparation. They load the panel description, start a simulated panel with the demo's memory, lay out the demo program folder pointing at that panel, create the demo database, and configure the workstation to log in as the demo administrator with no sound. Each new demo scenario copies all of this, and the copies can drift apart. I want that shared bench prepared in one place and reused by every demo test, with no change to what the existing tests check.

Today both demo tests, ShowsTheSitesStatesAndItsDetectorsCommandsReachThePanel and ADirtyDetectorStaysYellowAfterAFireHasEnded, open the same way. Each makes a TTestProgramFolder and reads panel.xml from DEMO_SITE_FIXTURES into a TPanelSimExchange, asserting on the error text. It builds a TPanelSimulator, writes every block from DemoPanelMemory(false), and starts the simulator on port 0. It then calls LayOutDemoProgramFolder with the simulator's port and CreateDemoDatabase. After that comes a QTemporaryDir for instances and a TWorkstationOptions with the TDemoLoginUi store UI and TSilentSoundOutput. Only the event loop and the assertions differ between the two tests. The duplication is the whole problem, and a third scenario would make a third copy.

I'll gather the folder, the simulator and the instances directory into one small helper struct in the anonymous namespace. It gets a setup routine and a method that returns the base options. I could turn the tests into a gtest fixture with TEST_F, but a plain struct lets each test create the bench where it needs it and keeps the current TEST(DemoSite, …) declarations as they are. The catch is that ASSERT_* inside a void member function only returns from that function. So each test must call setup inside ASSERT_NO_FATAL_FAILURE, or it would carry on against a half-built bench.

The simulator is built from the exchange and then started, and the folder layout depends on its port. I'll hold it through a std::unique_ptr and build it locally first. The member is assigned only after every step succeeds, so a failed setup leaves Sim null rather than pointing at a partly configured panel. Because of ASSERT_NO_FATAL_FAILURE, no test goes on to dereference it. Keeping it behind a pointer also avoids relying on whether TPanelSimulator can be moved, which I'd still need to check.

Destruction order needs care. The members are declared as folder, simulator, instances, so they are destroyed in the reverse order: instances, then the simulator, then the folder. The simulator still stops before its program folder is removed, which matches the current tests, where the folder is declared first. The TDesktopFoundation stays a local in each test, built on bench.Instances.path(). Since the bench is declared earlier, the foundation is destroyed before the instances directory goes away. The order is the same as now.

To keep the test bodies unchanged, I'll bind local references. The first test takes `folder` and `sim` from the bench, because it still builds the database path from folder.File and uses the simulator later. The second test only needs `sim`. Options() returns a fresh TWorkstationOptions each time, so each test can still add its own EventLoop without affecting anything shared. The Rows and ReadPass helpers stay as they are.

No new test is needed. The two existing tests are the check: they should pass exactly as before, reading the same demo states and reaching the same panel. I'll also confirm that a failure in setup, such as a missing fixture file, still reports the error text from FromDescriptionFile or CreateDemoDatabase and stops the test cleanly instead of crashing on a null simulator.